The emulated EEG amplifier can only play a headset on a person. Every input carries its signal source, impedance is settable only for electrode inputs, and no input can be made to misbehave. That leaves the amplifier bench self-test with nothing realistic to run against. It needs a fixture where each input, including skin conductance and EM, goes to the reference through its own resistor. It also needs individual inputs whose amplifier stage is broken: either dead, or adding an offset and ripple. Then tests can check that the self-test passes a good unit and flags a faulty one.

Today `SetImpedance`, `Impedance` and `ExcitationOn` all stop at `kElectrodes`, and `m_impedance` has only that many entries. In `PutChannelWord`, a powered-up channel with mux 0 reads its source. Skin conductance and EM use their own full scales, one branch converts counts, and every other electrode reads `InputValue` plus the lead-off excitation. Mux 5 reads the test signal, and any other mux setting leaves the word at 0. There is no way to replace an input's source with a resistor to the reference, and no way to corrupt one input.

I'll add a bench-load switch. With it on, mux 0 for every input reads only the excitation through that input's impedance, converted against the gain range like an electrode. That covers the skin-conductance and EM inputs too. So `m_impedance` grows to `kInputs`, and `SetImpedance` accepts any input. `Impedance` and `ExcitationOn` widen their bound to `kInputs` only while the bench load is on, so the normal headset keeps its existing behaviour. I still need to check two things. First, that `kFrontEndChannel` has an entry for every input, since `ExcitationOn` indexes it. Second, that the constructor fills all `kInputs` impedances with the 5 kohm default the header promises.

The fault has to sit per input, not per front-end channel. Inputs map onto eight front-end channels through `FrontEndChannelOf`, so a channel-level fault would hit several inputs at once. I'll keep an array of `ChannelFault` by input. Its contribution is computed once as `offsetMv` plus a 97 Hz sine of amplitude `noiseMv / 2`, so `noiseMv` is peak-to-peak. A dead stage skips the conversion entirely and reads 0, whatever the mux selects. A live fault adds that contribution to the bench-load reading, the ordinary electrode reading and the test signal. The other mux settings now convert the fault contribution instead of leaving 0, so a shorted input shows a bad stage too. A powered-down channel (bit 0x80) still reads 0. The skin-conductance, EM and count branches keep their own scaled conversions without it outside the bench load; I'll look at whether they should carry it. The setters lock the mutex like the rest. `ExcitationOn` doesn't lock and now reads `m_benchLoad`, so I should confirm its callers already hold the lock.

Tests should pin down several cases. With the bench load at 6 nA and 5 kohm, the skin-conductance and EM inputs read the ±30 µV square, not their derived signals. `Impedance` on a non-electrode input reads 0 with the bench load off and the set value with it on. A dead input reads 0 while its neighbours on other inputs stay correct. An offset fault appears on a shorted input. A ripple fault shows 97 Hz at the configured peak-to-peak size.